When the display goes away while the figures animation is running, the program treats it like a key press: it exits with status 0 and prints nothing. A lost window should instead produce one error line naming the window and the window system's reason, and exit with status 1.

Today RunFigures only asks RunFrames whether it managed to open a window. Once the loop is running, it stops only when KeyWaiting reports true. A close request from the window system also ends the loop, so losing the display looks exactly like a normal key press. I want RunFrames to say how the run ended: no window at all, a key waiting, or a window lost. The lost case is told apart by checking LastResult against ResultNoWindow after CloseGraphics. A plain bool cannot carry that third outcome. Returning an enum and switching on it in RunFigures keeps the mapping explicit. I cover every case and keep a trailing return 1 for an out-of-range value.

RunShow needs the same switch. The no-window report should also append the window system's reason. The new lost-window report has to fall back to a fixed text when the window system gives none. A test should lose the display mid-run and check three things: status 1, exactly one line containing the caption and the lost-display reason, and graphics closed with no window left. It should also check that the program ends promptly. The existing no-window test should check that the platform reason appears.